The spell command lists a word once per spelling, so "Kalendrář" at the start of a sentence and "kalendrář" elsewhere show up as separate unknown words with split counts and places. Spellings that differ only in case should be one entry. It should carry the combined count and every day and month where any form occurs, so the list is shorter and the frequencies are honest.

The spell command prints one line per unknown word: the word, its count, then its months and days. The unknown-word collection is probably keyed on the exact spelling, so a capitalised sentence-initial "Kalendrář" and a lower-case "kalendrář" count separately. I want the grouping to be case-insensitive. That matters for Czech letters like Ř and Ď, not just ASCII. The displayed form should be the spelling written most often, with lower case winning a tie. The count and places should be merged across all forms.

The core behaviour belongs in the unknown-words collection and is pinned down there. At the command level I add a test that stores a calendar where the word appears capitalised on one day and lower-case on another day and on the month. The expected single line is "kalendrář", count 3, with keys 2004-02, 2004-02-01 and 2004-02-02. This checks that the merged keys keep the month first and the days in order, and that a one-to-two case split picks the lower-case form.